The row commands now cut, copy and paste TAB-separated blocks through the clipboard. Tests that drive these commands need a clipboard they control, isolated from the real system clipboard and from anything else that changes it. A test should still be able to opt into the system clipboard when it needs to.

The test platform currently fakes the documents folder, the removable roots, beeps and openDocument. It has nothing for the clipboard. Platform is gaining virtual clipboardText, setClipboardText and clipboardHasText, and their base versions go through QGuiApplication's clipboard when a GUI application exists. If the fake inherits those, tests would touch the developer's real clipboard, or nothing at all under a non-GUI test runner. Copy, cut and paste would then not be checkable. So the fake keeps a plain QString clipboard and overrides all three methods to read and write it.

I also add a systemClipboard flag that falls back to the base implementation, for a test that wants the real path. One edge case follows from this design: clipboardHasText on the fake is true only for a non-empty string, whereas the system version asks the mime data for text. Tests should pin down that a copy fills the fake clipboard with the expected CR-LF, TAB-separated block, and that paste reads it back.